A saved record can be written but not read back. I want to take a record line and get its time, its mark, and for sent and received frames the frame's original bytes with CR and LF restored. That would let later steps work from a saved session, probably to redraw or re-explain it.

Today this header only writes record lines. The formats are described at the top: CR shown as "[cr]", LF as "[lf]", a received frame's activity on one line with breaks as " | ", and every line ending in CR LF. eventLine writes its text with kLossMark or kReturnMark. Nothing parses any of this. I'll add a RecordLine of time, mark and frame, and a readRecordLine that returns std::optional, with no value for a line that doesn't start with a record's time and mark. That means including <optional>.

The time has a fixed length of 23 characters. I'll check the separators at its known positions and the spaces around the mark, and return nothing if the line is too short. For '<' and '>', I decode the echo up to the first TAB, CR or LF, so the line end may or may not be there. I drop the received activity after the TAB because the decoder can make it again from the frame. Event marks keep an empty frame. One edge remains: a frame that literally contains "[cr]" comes back as CR, which is ambiguous. Tests should cover the round trip through the writers, event lines, lines with and without CR LF, and malformed or short lines giving nothing.